The sources have drifted from the project's formatting rules. Some files have stray blank lines after the anonymous-namespace opening. Some have long calls and declarations that run past the column limit. Some have include blocks out of sorted order. A formatter check on them fails, and real changes get mixed with whitespace noise in review. The wanted outcome is to bring these files back in line with the formatter, with no change in behaviour.

In this Qt painting file, the anonymous namespace opens with an extra blank line before ColourOf. Three statements also run past the column limit. The first is the QRectF for the top line of a tile in DrawTile. The second is the DrawIcon call that follows it. The third is the TileGrid call in LinePanel::paintEvent that builds the tile boxes. I want to re-wrap these the way the formatter does. Where arguments overflow, the extra ones continue under the open parenthesis. Where a whole initializer is too long, it breaks after the equals sign with a continuation indent. Only whitespace and line breaks change. The text, the rectangles, the icon placement and the tile order stay as they are.

The win32 painter has the same stray blank line and the same kind of overlong calls, so I will fix it alongside this file. I will also fix the same kinds of overlong lines in the UTC time parser, the log file code and the gang supervisor. The log file has a pair of includes out of order, and I will sort them. The nested ternary in the supervisor will take whatever alignment the formatter gives it, even though it reads a little oddly. I will not hand-tune any of this. The aim is output that the formatter leaves unchanged when run a second time. No test asserts layout, so the proof is that the build and the existing tests pass unchanged and that a formatter check reports no differences.